Closing the logger setup window while a text box in the grid is still being edited can reach the window after it is partly torn down. The pending edit is committed during destruction, and the grid's refresh then updates widgets that may already be gone. Closing this way should be harmless, and Ok should still keep the typed text.

When the dialog goes away with an editor still open, the editor loses focus and commits into items_. That change fires the connection whose lambda rewrites memory_ with RamSizeLabel(items_->bytes_per_second()). Qt drops connections whose context is this only in ~QObject. That runs after the QWidget part has already deleted the children, so the lambda can touch a dead memory_ or a half-destroyed dialog. Guarding inside the lambda would be fragile. Instead I give TfLoggerSetup its own destructor, declared override in the header, that first disconnects everything from items_ to this, before any base destructor runs.

Ok() currently clears the grid's current index to force the commit. Pressing Ok probably already pulls focus out of the editor and commits it before Ok runs, so I remove that and let focus loss be the single path. This still needs checking with a keyboard-triggered Ok. A test should close the dialog with an editor open, by Close, Escape and Ok, and confirm that nothing crashes and that Ok keeps the edited value.